When a drag or resize on the canvas is cut short, because the user switches to another screen or the selection moves to a different component mid-gesture, the gesture's undo step never closes. The next gesture then merges into the old step, so one undo reverts both drags at once. In-place text editing has the same problem: when it ends by switching screens, the owner is never told, so that edit's undo step stays open too. Every gesture and every inline edit should end cleanly however it is interrupted, so that each one gets its own undo step.

Right now, when `setScreen` moves to another screen, it simply sets `gesture_` to `Gesture::none` and calls `endInlineEditing` if something is being edited. `setSelectedComponentId` clears `gesture_` the same way when the selection moves off the gesture's component. Neither path posts `componentDragEnded` or `componentResizeEnded`, so the editor window never learns the gesture is over. Its `applyGestureChange` keeps `hasRegisteredDragUndo_` set and keeps calling `setAfter` on the stale `gestureStep_`. The result is that the next drag quietly extends the previous step. Inline editing has four separate exits. The `QLineEdit` finish lambda calls `editingFinished`. A click on empty canvas calls it by hand. A click on another component and a screen change skip it entirely.

I'll add a single abandon path for gestures. It swaps `gesture_` to none with `std::exchange` and posts the matching end notification: drag-ended for `moving`, resize-ended for `resizing`. Other states post nothing. Both the screen change and the selection change will go through it. I could have had `EditorWindow` detect the screen change itself, but the canvas is what knows a gesture was in flight. The mouse release already ends a gesture through these same notifications, so posting them here keeps one protocol.

For editing, I'll add `finishInlineEditing`. It returns early if nothing is being edited, then ends the field and calls `editingFinished` with the component as it was when editing began. That means storing an `editedComponent_` member in `beginInlineEditing`, because by the time editing finishes the component may have changed or belong to a screen that is no longer shown. I end the field before the callback, so an owner that reacts by clearing the editing id meets an already-clean state. The early return also covers the case where `QLineEdit::editingFinished` fires again when the field loses focus during teardown, because `editingId_` is cleared by then. The line edit's signal, both click branches and the screen change all route through this one function. `endInlineEditing` stays as the silent version for when the owner ends editing itself.

I can't fully trust the notification path, since some other code may clear state first. So `applyGestureChange` in the editor window should also check that `gestureStep_` is still on top of the undo stack and belongs to the same component id. If it isn't, it registers a fresh step instead of extending the old one.

The test should start a drag, switch to the second screen mid-move, release, and then switch back. The component should sit where the partial drag left it. A second, separate drag followed by one undo must then return the component only to that intermediate position, not to where it started. That proves the second drag got its own step.